Today, opening the incident record cache to read it can also write to disk. It creates a missing index or record-list file, and it writes changes back when it closes. Some callers only need to look at the cache. They need a way to read both files that never creates or writes anything and refuses every change.

Today IncidentCacheReader's only constructor reads the index and record-list files from the folder. readIndex writes a default index when the file is missing. readDB creates an empty record list when that file is missing. The destructor calls flushToFiles whenever the cache is not read-only. So merely reading has side effects on disk. mb_readOnly does not cover this, because it is set only when a file exists but cannot be read, and it means something different. I'll add a separate m_lookOnly flag and a constructor overload tagged with an empty LookOnly struct, so a caller asks for it explicitly. Both constructors share the body through a private load().

The flag has to reach every write path. readIndex must skip creating the file, but the default type still serves in memory. readDB must return early on a missing file. The destructor must skip flushToFiles. refuseWhenReadOnly must refuse and warn for look-only too, so every mutating call that goes through it is refused. A counter raised while reading stays in memory only. Tests should check that opening an empty folder look-only creates no files. They should also check that a change attempt is refused, and that nothing is written when the reader is destroyed.